When the upgrade that reorders stored texts cannot run at log-in, the clerk is always told. If the only reason is that another station's change is holding a table, that message is noise, because the clerk did nothing and the next log-in retries anyway. That case should stay quiet. Real refusals, such as another role owning the table, should still be reported, with what to do about them.

GiveTextsByteOrder gives old text keys the data file's byte order in a single transaction, and it waits for another station's change that is still in progress. Right now, when it gives up (a change holding a table past the wait, or another role owning the table), it leaves everything unchanged and tells the clerk. The clerk can do nothing about a lock someone else holds, and the next log-in tries again, so in that case the message only alarms people. I want to split the failure paths. A lock timeout caused by another station's change returns false with no message. Any other refusal still returns false and tells the clerk, and now also says what to do. The return value stays false in both cases, so callers keep treating the run as not done.

The header comment needs to describe this contract. In the implementation, the lock-timeout error has to be recognised reliably and not by loose text matching; which exact error codes count as a timeout still needs a look. A test should hold a table from a second connection past the wait and check that the call returns false, changes nothing and shows no message. Another test should provoke an ownership refusal and check that a message appears.